At startup the program only applies the annuity schema upgrade to an older data folder. That single step is wired in directly as the main window's upgrade hook. Startup should run one combined upgrade that can cover more than annuities, so older data folders can be brought up to date as further schema changes arrive.

Today RegisterToolCommands sets frame->UpgradeFn to UpgradeAnnuitySchema, which comes from core/schema/annuity_upgrade.h. So the one upgrade the main window runs on start-up is the annuity one. Any further schema change would have to replace that hook or be folded into the annuity function, and neither is a good fit. I want a startup-level entry point, UpgradeStartupSchema in core/schema/startup_upgrade.h. It probably calls the annuity upgrade and has room for later steps. The tool registration then points at it, and its include replaces the annuity header. Nothing else in the registration needs to change, including the system-information source.

The test side also needs work. The annuity startup test currently builds its own user folder, INI files and system tables, and drives FirstHalf and SecondHalf itself. I'm moving that into a shared UpgradeStartupTest fixture with a StartWith helper. That lets the annuity test keep passing UpgradeAnnuitySchema directly, and a test of the combined upgrade can reuse the same setup. Tests should pin down that an older layout is upgraded with every row kept and that a second start does nothing, first for the annuity function and then for the combined one.